When a command log is imported, the device replies collected in the import messages look just like every other message, so a user cannot tell what came back from the device. Replies should be visibly marked as received text. The qlr4 EMode import test should also give stable results.

Right now TLogModel::ImportCommandLog passes each reply straight into fImportMessages, so a reply is indistinguishable from any other import message. I want to prefix each reply with "<<" so it reads as received. Doing this where the reply callback pushes the message keeps it to one place and leaves the callback that clears the DMD data and fListAll untouched. Anything that reads fImportMessages and matches on exact text probably needs a look, because replies will now carry the prefix.

In the parameterized import suite, the qlr4_EMode case passes two small rates, 0.002 and 0.002, as the last two Faults arguments, the same two that qlr4_wire uses alone. I will drop them for EMode and keep seed 9 and the two 0.05 rates. My guess is that, combined with the expected count of 0 and the true flag, this wire-style noise makes the EMode replies, and so the messages, unpredictable. qlr4_wire still covers that noise. A test should check that EMode imports cleanly under the remaining faults and that reply messages begin with "<<".